The source is not laid out consistently. Some calls and declarations are wrapped early at a narrow width, and others use a wider one. Include order also varies from file to file. This makes reviews noisy, because layout churn shows up beside real edits. I want the code to follow a single formatting style at a wider line limit, with no change in behaviour, so that later changes show only what they mean.

In this GUI file, MADE_FORMAT sits on one line even though it passes the narrower width. The call to suggest_levels in suggest_levels_for_window breaks across arguments, while a fuller reflow would break after the assignment instead. In window_suggestion_note, the single-line branch for `s->levels.levels == 1` is split over two lines, though it fits on one at the wider limit. The engine, driver and test sources have the same issues: signatures like solveAlpha and suggest_levels break after each of their first two parameters, and solve_alpha lists system headers after the project headers.

I am reformatting with the formatter rather than editing by hand, so every file lands in the same shape. That means the wider column limit, short if-bodies and loop bodies kept on their line, and system headers grouped before project headers. Hand edits would drift again. Nothing semantic may change. The string constants keep the same text and only rewrap, the calls keep the same arguments in the same order, and the branch for one level still returns ONE_LEVEL_FORMAT first. Reordering includes is probably harmless here, but it still needs a compile to confirm that nothing depended on order. No new test is needed. The existing tests, such as C2FDriver's expect_plain_solve, should pass unchanged.